Editing the settings file line by line sometimes leaves text that QSettings reads differently from what was meant. Removing the first entry can leave a second byte order mark, or blanks, at the start, so the next key is read wrongly. Adding an entry before a first line that QSettings reads specially changes that line. Appending after a last line ending in a backslash joins the new entry to it. Every edit must read back exactly as intended, or the write is refused. Large files should also scan faster.

The editor mirrors QSettings' reading of an INI file so that it can change single lines and leave the rest alone. The checks that run after each edit compare what QSettings reads before and after. Where an edit shifts how a neighbouring line is read, that comparison fails and the write is refused, even though the change itself was simple. I have found three ways this happens, all at the edges of the text.

The first is at the start. QSettings drops one byte order mark. After it, the first line's key is read from the start of the text, so leading blanks and a second mark stay in the key. Today removal is a plain `remove` of the span. If the file had no mark and the first line goes, a line that began with a mark becomes the file's own mark. If the file has a mark and the span right after it goes, the next line's blanks or second mark become part of its key. I will route every removal in `removeKeys` and `setEntry` through one helper. When the text was unmarked and now starts with a mark, it puts a line break in front. When the text was marked and the removal starts right after the mark, it drops the blanks there and puts a line break before any second mark. Doing this in one place is better than patching each caller's span arithmetic. Insertion has the same problem. Putting a new entry in front of a first line that QSettings reads this way would change that line's key. So the sorted insert skips that spot, and the entry goes after it instead.

`scan` should match this reading too. Right now it resets `start` only when blanks follow the mark. I will take the first key from offset 0, with the mark included, and leave it to `unescapedKey` to read it as QSettings does. That still needs a look, to be sure a leading mark really drops out and a second one stays. The header rule widens as well. Any section name other than "general" that reads as empty becomes the unreachable "/", not only the bare "[".

The third case is at the end. Appending after a line that runs to the end of the text adds one line break only when none is there. A trailing backslash can carry that line onto the new entry. I will not model continuation rules by hand. Instead I will feed `readLine` the tail of the text, plus a growing gap and a sentinel byte, and stop when the line ends before the sentinel, trying up to three gaps. The same gap applies on the final append path. A last line that is a comment with no line break still just gets one break.

Speed matters because this runs on every write. `scan` will take an optional out parameter that tells whether the text ends inside quotes. That replaces the separate `endsInsideQuotes` pass, and its header declaration goes with it. The list is reserved from the count of '\n'. `unescapedKey` takes a Latin-1 fast path when no byte is a backslash, a percent sign or non-ASCII. Matching a key uses a comparison that builds no full key string.

Tests should cover these cases. Remove the first entry where the next line starts with a mark, in a file with and without its own mark, and with blanks between. Set a key that sorts before such a first line. Append after a final line ending in one backslash and in two. Use a "[" header holding only a mark. Each test should check that QSettings reads the result as intended.